The simulated network reports an IPv6 default route only from a single machine-wide flag. Scenarios can now describe IPv6 on adapters (a router address and a default route through it) and list their own IPv6 routes. None of that counts yet. The report should reflect what the scenario actually sets up, so engine behaviour that depends on IPv6 default routing can be tested realistically.

Today `SimNetwork::HasIpv6DefaultRoute` takes the mutex and returns `ipv6_default_ && !routes_unreadable_`. That means only `SetIpv6DefaultRoute` can make it true. Scenario machines can now give adapters `ipv6` and `gateway6`, set a machine-wide `ipv6_default` that marks every adapter with a gateway, and can give routes whose dest contains a colon. Those are meant to become `SimRoute6` entries. So I need a store for them, `routes6_`, and a locked `AddRoute6` that appends to it. The answer must then be derived from all of these sources together.

I keep the unreadable check first, so a failing route read still reports nothing. Otherwise a default route is present if any of these holds:
- the old flag is set;
- an adapter is up, marks `ipv6_default` and has a non-empty `gateway6`;
- a stored route's dest is exactly "::/0".

The exact string match is a simplification. A differently written all-zero prefix would not count, so scenarios should use "::/0".

Tests should pin down several cases:
- a down adapter, or one with no gateway, does not count;
- a "::/0" route alone does count;
- unreadable routes still return false even when every source is set.